The file list panel lists a folder by its path and re-reads it by path on every refresh. A delete started from that list is also resolved by path. If the folder is renamed or replaced after the user picked it, the list and any delete may quietly act on another directory, or on a different file that now has the same name. A folder reached from scan results should open only if it is still the folder the scan saw. Refreshes and deletes should stay bound to that folder and to the exact files that were listed.

Today FileListe keeps only a path. setPath normalises the path with withSlash and calls read(folder, out), which opens the folder with openFolder(path) and collects names matching the pattern. It sorts them by collation and stores them in entries_. refresh repeats that read with path_. Nothing ties the listing to a specific directory. Between two reads the path can lead somewhere else, and the names alone cannot tell a listed file from a new file of the same name. The callers elsewhere are moving to deletes that work from a scanned folder's identity, so the list has to supply the same kind of anchor.

My plan is to have the list own an open directory descriptor, fd_. setPath opens the path relative to AT_FDCWD. A new setFolder gets its descriptor from engine::openScannedFolder, which returns an error such as kChangedSinceScan when the folder no longer matches the scan. Both paths lead into a shared adopt(fd, folder). adopt reads through the descriptor first. Only if that read succeeds does it close the old fd_, take the new one, and swap in path and entries, so a failure still leaves everything as it was. On a failed read it closes the descriptor it was given. pathChanged is still emitted only when the path text differs. The destructor closes fd_.

Reading through fd_ needs care. Calling fdopendir on fd_ itself would hand ownership to the DIR, and the read position would persist between refreshes. Instead, read opens "." relative to the held descriptor, giving a fresh descriptor that starts at the beginning each time, with the same O_NOATIME and EPERM fallback. openFolder therefore becomes an openat-based helper taking (dirFd, name). I also fstat the fresh descriptor: if st_nlink is 0, the folder has been removed while we held it. Listing it would silently return nothing, so read reports ENOENT instead, and refresh empties the entries as its contract already says.

Each entry should also carry the inode it had when read, so a delete can check it removes that exact file. Read gathers names and d_ino values into a small Listing struct. sortByName then has to permute the inodes in step with the names: the sort order is computed once and applied to both vectors. An inode(index) accessor returns 0 when the index is out of range, matching how entry returns an empty array, and inodes() exposes the whole vector. folderFd() lets callers pass the open directory on to deletion.

Other parts change alongside this. The header comment has to describe the new contract, and include engine/ScannedFolder.h. The folder-delete commands now pass engine::ScannedFolder values rather than raw paths. ShellDelete gains a scanned-tree variant and reports kChangedSinceScan with its own message. Whatever deletes single listed files should probably use the fd and inode pairs through engine::deleteListedFile, and that code still needs a look.

Tests should pin down several things. After setPath, renaming the folder and calling refresh still lists the original contents. Deleting the folder and refreshing yields ENOENT and an empty list. Listing the same folder repeatedly returns complete results each time. A failing setPath or setFolder keeps the old fd, path and entries. setFolder on a folder replaced since the scan returns kChangedSinceScan. Inodes stay aligned with names after sorting, including names that collate equal, and out-of-range inode lookups return 0.